Batch add accepts almost anything as a domain name. Names with quotes, tabs, embedded NULs, commas or leading and trailing blanks are stored as they are. Amount fields are read the way atof reads them, so "12abc" becomes 12, and "abc" or a bad final price quietly becomes 0, which can even mark a domain unsold. Lines like these should be refused. A bad name should get the format tag, and a bad amount should get a tag that names the offending amount field, so users can see what to fix instead of getting silently wrong records.

Right now `buildBatchAddRow` checks the name only for valid UTF-8, then copies it through untouched. Money fields go through `normalisedAmount`, which calls `readNumber`. That takes the leading number or 0, so garbage is coerced rather than rejected. The CSV importer has its own pre-check that refuses the whole row with `kTagBadFormat`, but plain batch lines get no such check.

For names, I'll reuse the domain-syntax checker that lookup already uses. I'm moving it into support and renaming it `isDomainName`, so store code can depend on it. Once the UTF-8 check passes, a non-empty name that fails it gets `kTagBadFormat`. An empty name is deliberately left to the insert, which already refuses it with "empty domain name", so that outcome doesn't change. The domain writer should also reject non-domain names, as a second line of defence. For amounts, I'll switch to `parseNumberOrBlank`, which keeps blank as 0 but fails on anything else. Each money column maps to its own new tag, with final price as the fallback. Rounding and the "+ 0.0" that turns -0 into 0 stay as they are.

The CSV importer no longer needs its own amount refusal. It only rewrites decimal commas and leaves thousands-style commas for the per-field tag to catch. Tests should pin down several cases. "o'neil.com", tab, blank, NUL and comma names now fail. Notes with quotes on a valid name still pass. " 7" still reads 7. "1e400" gets the one-time-cost tag. The old expectations that "12abc" reads 12 and that "abc" as a final price means unsold go away.